The main menu has entries for printing the password list by service, by URL and by name, but choosing any of them does nothing because no procedure is attached to them. Users need a way to get a printed listing of their stored passwords in each of those orders, the way the other menu entries already open their screens.

The registration routine wires each main menu entry to a procedure with SetMenuProcedure and registers every window the app uses. Passwords, UserSetup and Tips are connected, but PrintByService, PrintByUrl and PrintByName have nothing behind them, so those choices are dead. I want three print procedures, one per key order, plus the windows they open. The windows get their own registration call next to RegisterPreviewWindows, which keeps this function short. They will probably share a progress window with the file upgrade, which is why the upgrade's field numbers are becoming an alias of a common set and its percent display is moving into a shared ShowPercent. I attach each procedure with the same 50000 value the other list procedures use.

A print procedure likely has to close its progress window before it shows the report preview. For that I am splitting ProcedureScope::CloseWindow out of the destructor, and the destructor then calls it, so a window already closed is not closed twice. Tests should select each menu entry and check that the printed text comes out in the right key order. The PDF text helpers are moving into a shared test header so these tests can read the printed output.